Each web-engine GUI test that shows a print preview sets the same environment at the top of its own main: the offscreen platform, and the browser sandbox and GPU switched off when run as root. The copies can drift apart. Every such test should prepare that environment the same way, from one place.

The preview window test's main builds a table of three variables before QApplication is constructed: QT_QPA_PLATFORM set to offscreen, QTWEBENGINE_DISABLE_SANDBOX set to 1, and QTWEBENGINE_CHROMIUM_FLAGS set to "--no-sandbox --disable-gpu". It sets each one only when it is not already set, so whatever the test runner sets still wins. The order completion test holds an identical loop with a slightly different comment. I am moving that loop into one shared support helper, PrepareWebEngineTestEnvironment, and calling it from both mains.

The call has to stay before QApplication, because the platform and the browser flags are read when the application starts. The helper must keep the rule of not overwriting variables that are already set. Other tests are being tidied the same way with shared scoped helpers for the proxy environment and the file-size limit. Those helpers restore what they change. This one does not, since it sets the environment once for the whole process. A check is that a direct run of each binary, with nothing set, still brings up the preview offscreen.